Several maker-note values still come out as bare numbers although their meaning is well known. Minolta packs its date and time into one 32-bit word, Kodak stores month and day as small numbers, Reconyx trail cameras write dates in two layouts, and Minolta gives the exposure time as a power of two. All of these should read as dates, times and exposure times ("2001:09:01", "05:25", "1/256"). An EXIF CFAPattern whose size is 0 should also say so, as "leeres Muster (Größe 0)", instead of listing zeros. Values that do not fit a layout must still show as numbers.

Today CfaPatternText works out columns and rows from the first four bytes in either byte order. When neither order fits the number of colour bytes, columns stays 0 and the whole list falls back to NumberListText. That fallback is correct for garbage, but it also catches a pattern that honestly declares itself empty: either order reading 0 columns or 0 rows. I'll split that case off. If bytes 0 and 1 are both 0, or bytes 2 and 3 are both 0, the pattern has size 0 and gets the German text. Any other mismatch still prints the numbers. The existing "cfa-sizes-wrong" case of eight zero bytes then becomes "cfa-size-zero" with the new text.

The maker-note formats need four new display codes, 52 to 55. The declarations already sit in the header and FormatGeneral dispatches to them, so this file supplies the bodies. They share two small helpers in an anonymous namespace. Padded pads a number to at least two digits. NumbersWithin returns the list's numbers only when every one lies within given bounds; a non-numeric value or one out of range yields nullopt. Routing the range checks of the three date formatters through NumbersWithin keeps their rejection of non-numeric and out-of-range values in one place, so nothing meaningless gets invented from a value that does not fit.

PackedDateOrTimeText accepts exactly one number from 1 to 0xFFFFFFFF. It prints the high 16 bits, then the second byte, then the low byte, joined by colons. The same rule serves date and time, giving "2001:09:01" and "11:14:24". Zero is excluded on purpose, because an unset field should stay a number. ColonPairsText wants a non-empty list of values from 0 to 99 and joins them two-digit padded, so 5, 25 becomes "05:25".

ReconyxDateText handles two layouts. With two 16-bit numbers, each hexadecimal digit is a decimal digit. If any nibble is above 9 the list goes straight to numbers, and otherwise the decoded year must be positive and the month-and-day must pass a range check. The helper for that is named DayOfYear, which is a slightly unclear name. It only checks month 1–12 and day 1–31, not real calendar validity, so "02:31" would pass. That seems acceptable for display. With six numbers, the order is second, minute, hour, month, day, year. Seconds and minutes must be below 60, the hour below 24, and the year four digits. Any other count falls back to numbers.

PowerOfTwoSecondsText takes a single number. It checks for a value name first, then computes 2^(v × scale + offset) using the definition's scale and offset, defaulting to 1 and 0. It reuses the EXIF exposure-time rendering through SecondsText rather than copying it. For that, SecondsText has to be exported from the file that holds Seconds. A result that is not finite, or falls outside one microsecond to one day, shows as the plain value. Because codes 52 and 55 can also apply to big-endian words read from byte lists, WordComputedCode in the header has to pass those codes through unchanged. This file also needs the vector header.

Tests should pin down the Minolta date 0x07D10901 as "2001:09:01", the time 0x000B0E18 as "11:14:24" and exposure 112 as "1/256". The size-zero CFA text should be covered too, along with fallbacks to numbers: a BCD nibble above 9, a six-number date with hour 24, a value of 0 for the packed date, and an exposure beyond a day.